The fertiliser schedule step edits the plan behind its back. Adding or deleting a schedule row changes the plan's data in place and then marks the plan modified. Nothing tells the rest of the window which part changed, so other views may not follow. A refused row may also leave the plan partly changed. The step should go through the plan's own change path, like the other steps are moving to. A refused add should leave the plan untouched. The schedule table should show proper column titles with amounts aligned right. The add-material button should probably ask for a new material.

Right now Step5Panel is a plain QWidget that keeps its own reference to the Plan. It installs a NumberKeyFilter whose callback calls markModified(false). It listens to planReset and itemsChanged to rebuild itself. addToSchedule hands m_plan.items() straight to Schedule::addScheduleRow, calls markModified(false) and refreshFromPlan by hand. deleteSelectedRow does the same with deleteScheduleRow. The schedule is shown through a dedicated ScheduleModel fed the whole scheduleGrid. So every mutation skips any notification that names what changed, and each step panel repeats the same reset/refresh wiring.

The root issue is that writes happen on the live PlanItems. A second problem comes with that. If addScheduleRow gets partway and then refuses, the plan is probably already altered, and nothing rolls it back. I want all writes to go through m_plan.update with PlanItem::Schedule, so the plan announces exactly one kind of change. For the add, I run addScheduleRow on a copy of items() first. Only on success do I copy scheduleGrid and scheduleDetailGrid into the plan inside the update. A refusal then shows the message and leaves the plan as it was. The delete cannot be refused, so it can run directly inside the update lambda, capturing the row.

Rather than keep per-panel signal plumbing, I move Step5Panel onto the StepPanel base that the other steps now use. It takes the plan in its constructor and offers items(), filterNumberKeys and a reset hook. The panel then only supplies showItem(PlanItem) and clearComputed. showItem returns early unless concerns(item, PlanItem::Schedule). Otherwise it rebuilds the view. clearComputed clears the amount edit and the cover display, which is what the old planReset lambda did before refreshing. The amount edit still needs its own event filter installed after the number filter, so Enter reaches the panel first. That ordering has to be kept. The add-material button gets connected to an addMaterialRequested signal, which the window will probably need to wire to whatever adds a material.

For display I drop ScheduleModel in favour of the shared TextTableModel. Row 0 of scheduleGrid is the grid's own header, so showItem copies rows from 1 onward. It gives the view its own titles, "Dátum", "Megnevezés" and "Mennyiség", and aligns the third column right so amounts line up by digit. That keeps the existing offset: model row r is grid row r + 1, which deleteSelectedRow relies on when it passes row + 1. After a delete, the panel reselects qMin(row, rowCount - 1). That assumes update fires showItem synchronously so the model is already shorter. I should confirm Plan::update behaves that way. The case of deleting the only row yields keep = -1 and selects nothing. The scroll to bottom and updateCoverGrid after an add also assume the model has already refreshed.

Other places move too. StepPanel, Plan::update, concerns and TextTableModel must exist with these signatures. showAppliedTotals reads items() instead of m_plan.items(). The header needs the PlanItem-aware base rather than the old model headers. Steps 2, 3 and 4 shift to the same base and binding helpers in the same sweep, and the old numberkeyfilter and model includes go.

A test should add a valid row and check that the plan grows by one schedule row and reports a Schedule change. It should submit an invalid amount and check that both scheduleGrid and scheduleDetailGrid are unchanged and a refusal is shown. It should delete the middle row and check that the right grid row (model row plus one) disappears and the selection lands sensibly. It should also reset the plan and check that the amount edit and the cover are cleared. A further check is that the table's header reads the three titles and that the grid's own header row never appears as data.